When a GUI or pipe sends the engine an editor's byte-order mark before its first command, or sends commands as UTF-16, the xboard loop has to cope. A mark must not hide the first command, such as xboard. UTF-16 text, with NUL bytes between its letters, must not be read as a command, must get no reply, and must leave the game running normally.

The protocol loop reads input line by line. If the first line starts with the three bytes EF BB BF, that line is probably not matched as xboard, so the engine never sends its feature list. A UTF-16 line such as "new go", with a NUL after each letter, should not start a search. The rule I want is the one the configuration and EPD readers get alongside this: a NUL byte ends what a line says. An initial mark is stripped. Under that rule the UTF-16 text reads as "n", an unknown word the protocol leaves unanswered, followed by empty lines, and the loop carries on. I choose this over decoding UTF-16 in the command reader because a GUI speaking UTF-16 on a pipe is a broken peer, and a silent, predictable outcome is enough.

The test sends a mark before xboard, then a UTF-16 "new/go", then force, a setboard where White's only move is h1g2, go, and quit. It checks that the exit status is 0, that "feature done=1" appears, and that the first "move " printed after it is "move h1g2". That last check proves the UTF-16 go started no search.